A transaction that touches several keys is logged today as separate WAL frames, one per record. If the process crashes partway through writing them, recovery can replay some of a transaction's effects and not the rest, which breaks atomicity after a restart. The log should be able to hold a transaction's records so that replay applies all of them or none. A transaction that changes only one record should still be written exactly as today, and every existing log file must keep reading the same way. Failures in writing the log should reach the transaction so it can undo its changes and report the error.

Right now the WAL header declares twelve record kinds, and encode_record builds one frame per WalRecord: an 8-byte header with the payload length and a CRC32 of the payload, then a code byte and the fields. Replay stops at the first torn or CRC-mismatched frame, so the frame is the only unit the log can write atomically. For logging, the Persistence interface has only append, which takes a single record and never fails the caller, because failures go into counters. A multi-record transaction that loops over append can therefore leave a prefix of its records on disk after a crash, and recovery will apply that prefix as if it were a whole transaction.

One possible fix is to keep one frame per record and add begin and commit marker records, so replay buffers records until it sees the commit. That means replay has to track state across frames and decide what to do with an open group at a torn tail. It is simpler to reuse what a frame already guarantees. I add kind 13, kTxnRecordCode, whose payload is a varint count followed by count length-prefixed inner payloads. Each inner payload is an ordinary record from kinds 1 to 12, code byte first. The frame's single CRC then covers the whole group. Replay decodes and checks every inner record before it hands any of them to the sink, so the sink sees all of them or none.

To build that payload without a second encoding routine, I split encode_record. record_payload_size is taken out of the anonymous namespace, and encode_payload writes just the code byte and body. A WalBatch in core/wal_batch.h collects the length-prefixed inner payloads, and encode_batch frames them. encode_batch returns the batch's own recorded error if there is one. It writes nothing for an empty batch. For a single record it strips the length prefix and writes that record's ordinary frame, so a file without multi-record transactions stays byte-compatible with older readers. It checks the total size against kMaxPayloadSize before writing anything, and on the "WAL record over 4 GiB" error buf is left unchanged. WalWriter gains append_batch. The write-and-fsync tail of append moves into a private write_buffer so both paths share it.

There are several edge cases in decoding a kind-13 frame. If it holds fewer inner records than its count, it is malformed with "truncated". An inner record that is itself malformed also makes the whole frame malformed. A nested kind-13 record is rejected as "unknown operation", so I never have to handle recursion. Bytes after the last inner record are ignored, the same as after the fields of any other kind. Every one of these failures has to happen before the sink is called even once.

Elsewhere, Persistence gains append_batch. Unlike append, it returns a Result, so the transaction can roll back its changes and report the error. It is called while the shard locks are held. The concrete persistence implementation, and the transaction code that calls it, probably need to be updated too and still need a look. The comment on apply_record needs to describe the all-then-apply behaviour.

The fuzz target should pin down a few properties. For a transaction record, apply_record calls the sink once per inner record on success and never on failure. The records a replay applied, collected into a WalBatch and framed with encode_batch, should carry a correct length and CRC and decode to the same records in the same order. An empty batch should produce no bytes at all.